The simulator launcher tests run check-out programs such as goal_position_check, pwm_check, servo_sweep_check, side_button_check, analog_check, inertial_check and battery_check. These programs live in their own folder of the project and are not always built. When one of them is left out of a build, its tests fail as if the simulator were broken, which hides real failures and makes partial builds noisy. Each such test should instead notice that its program is missing, report which program is absent, and be skipped rather than fail.

Right now every SimLauncher test builds a path with program("...") and hands it straight to simulate(). Nothing checks whether that program was built first. In a configuration that leaves out the check-out programs folder, or only some of it, the launcher gets a path to nothing. The test then trips on ASSERT_EQ(run.status, 0) or on the output checks further down, and the failure reads as a simulator problem when the actual cause is that the build is smaller.

What I need is a way for each test to ask whether its program is part of this build. The build system knows which programs it compiled, so I plan to pass that list in as a compile definition, KESTRIX_BUILT_PROGRAMS: one string of program names separated by spaces. That part lives in the build files, not in this test file, so I still need to check the CMake side and set the definition there. The easiest way to match reliably is to put a space before and after every name, including the first and last, and search for " name " as a whole word. Then pwm_check cannot match inside a longer name. That padding is something the build side has to produce, so I must confirm the generated string starts and ends with a space. If it doesn't, the tests for the first and last names in the list get skipped without any complaint.

I'm making this a macro, REQUIRE_PROGRAM(name), rather than a helper function on the fixture, for two reasons. GTEST_SKIP() has to run in the test body itself: it returns from the current function, so calling it from a helper would not stop the rest of the test from running. A macro also lets me stringify the token, so one argument gives both the search key and the skip message "<name> is not part of this build". I wrap it in do { } while (0) so it works as a single statement. Each test states its own program, so a build that has side_button_check but not inertial_check runs exactly the tests it can.

I also thought about checking for the file on disk at runtime. That looks tempting because program() already knows the folder. But a stale binary left over from an earlier build would make the test pass against old code. The list the build provides describes this build, which is what I want.

Where the check goes matters. It has to be the first statement in each test, before the simulate call and before any temp file or script setup, so a skipped test does no work. The two servo_sweep_check tests and the two side_button_check tests each need their own check. The numbers() helper and the fixture itself stay as they are.

To verify, a full build should run every one of these tests exactly as before, with no skips. A build configured without one program should report just that program's tests as skipped, with the message naming it, and the others should still run. I'd also like to confirm that a name that is a prefix of another never matches by accident, which depends on the space padding described above.